The adapter table on the link is a bare array with a separate mutex beside it. Every reader and writer has to remember to take that mutex, and the tests do the same by hand. The scan writes the table on its worker thread while the open path reads it, so one forgotten lock is a data race. The table should carry its own locking, so that no caller can reach the entries without it. Scan and open behaviour must stay exactly as they are, and the tests should read the table the same way as production code.

Today Link exposes AdapterTable as a std::array and tableMutex as a mutable std::mutex next to it, with only a comment linking the two. AdapterLocation, the scan's reset in ScanAdapterThread, the per-entry fill and the count update in ListAdapters each take a lock_guard on tableMutex by hand. The tests do it too: TwoDevicesTheSecondAccepted locks and then indexes entries, and MoreDevicesThanTableEntries locks before reading entry 31. Nothing enforces the pairing, which is fragile across a worker thread. I am moving the table into the project's Guarded wrapper, the one RunFlag already uses with set. Access then goes through with() for a locked callback, set() for a whole replacement, and snapshot() for a copy.

Inside Link and the config form, AdapterLocation becomes a with() lambda returning the optional. The reset becomes set({}), which gives a value-initialized array just as fill(AdapterTableEntry{}) did. Each entry write and the count write become with() calls. In the tests I take a snapshot once and index the copy, so the assertions compare one consistent table. The MoreDevicesThanTableEntries check collapses to a single snapshot()[31].count line. The guard in ListAdapters that i stays below kAdapterTableSize stays, so positions past the table still get no entry.

Separately, the ConfigForm layout test carries a loop checking that each control lies inside its parent or the client area. I am replacing it with a note that tests/app checks this for all nine windows, so the check is not duplicated here. The existing expectations should still pin the behaviour: entry 1 holds the accepted device at position 2 with count 1 and the "QVSIM002" serial, entry 0 stays empty with count 1, and entry 31 reports count 34.